In settings, tapping a chip's close icon a second time while its delete is still in progress sends a second delete request, for both access IPs and tags. The backend refuses the duplicate, and the user then sees an error for an entry that has just been removed. A repeated tap on the same entry should do nothing until its delete has finished; for tags that includes the one-second wait after the request. Separately, the proxy-check speed list should show whether ping, download and upload were actually measured, so the screen can treat unmeasured figures differently.

Right now deleteAccessIP and deleteTeg each call the settings service and await the result. deleteTeg then sleeps for kDeleteTagDelay, scaled by TimeScale. Nothing tracks which ids are already being deleted. Two quick taps on a chip therefore start two coroutines, and each sends its own DELETE. The second one fails against an entry that is already gone, which probably produces the error snackbar.

The create path already has a guard: createEntry ignores a call while an addition of the same kind runs. I can't use a single loading flag for deletes, though, because deleting two different chips at once is legitimate. So I'll keep a QSet<qint64> of in-flight ids per kind, one for access IPs and one for tags, and use a shared deleteEntry helper that takes the set, the id, a remove lambda and a waitAfter duration. Access IPs pass zero and tags pass kDeleteTagDelay. The id stays in the set through the wait, so a tap during that second is ignored too.

There are a few edge cases. If the request throws, the id must still come out of the set, or that chip can never be deleted again. I'll catch, remove the id and rethrow. The store may be destroyed while the coroutine is suspended, so I'll hold a QPointer to this and only touch the set if the store still exists. This matters because `running` is a reference into the store. Both public methods can now simply return the helper's task. The header needs <QSet> and <chrono>, the two members, and updated comments.

Since CheckRules now has isSpeedMeasured, and speedText shows "—" for unmeasured speeds, I'll also expose pingMeasured, downloadMeasured and uploadMeasured roles on the speed list model.

The tests should check two things. First, a second delete of the same id while the first runs sends no second repository call, for both kinds, including a tap during the tag's one-second wait. Second, once the delete completes, the same id can be deleted again, including after a failed request.